The simulated box's state file is handled poorly on Windows and in bad cases. If the file was saved by a Windows editor, each line keeps a trailing carriage return. On Windows the box writes CR LF, and saving a second time fails because the existing file cannot be replaced. An unreadable, oversized or endless state file is silently treated as "no state", and the user is not told. A missing file on a first run should stay silent, but every other failure should be reported, with the box falling back to its defaults.

Today readBoxState opens the path with a plain ifstream and returns false whenever the stream fails. A first run with no file and a file that exists but cannot be read look exactly alike, and neither produces a message. Reading has no upper bound, so a file that never ends is read forever. Lines are split on getline, and any trailing '\r' stays part of the hex value, so CR LF files probably fail to parse. On the writing side, the text-mode ofstream turns '\n' into CR LF on Windows. The final std::rename does not overwrite an existing target there, so every save after the first fails.

I'll check std::filesystem::exists first so that a missing file stays a silent false. Then I'll read through the shared readBoundedFile with kMaxKeyFileBytes, the same bound used for configuration and signal files. On failure I report through reportSimProblem, which prints each distinct text only once per run, so a saved-state problem does not repeat at every exchange. I'm splitting the parsing into parseBoxState, which takes text. That lets a test feed it strings directly without touching disk, and the header has to declare it. Parsing strips a single trailing '\r' before looking for '='. Writing opens in binary mode and replaces the file with std::filesystem::rename and an error_code. That overwrites on Windows and reports failure instead of throwing.

Tests should pin down several things. A CR LF file should parse the same as an LF file. A missing path should return false and print nothing. A file over the limit should return false and print a message. Writing twice to the same path should succeed both times, and the written file should contain no '\r'.